On macOS, the letter shortcuts (N, Q, H, P) follow the active keyboard layout instead of the physical key. On Windows and on X11/Wayland they already go by key position. Users of AZERTY, Dvorak or non-Latin layouts on a Mac therefore find the shortcuts in the wrong places or not working at all. Shortcuts should go by physical position on macOS too, and Option and Return should keep working.

Today keyCode takes the Windows virtual key on Windows. Elsewhere it uses the X keycode from nativeScanCode, but only when the platform name is "xcb" or starts with "wayland". Every other case, Cocoa included, ends up in fromQtKey(event.key()), and that follows the layout. macOS does give a native virtual key, the kVK_ANSI_* codes, which name keys by position. So I need a small table for the four letters I care about: 0x2D for N, 0x0C for Q, 0x04 for H and 0x23 for P. It returns 0 for anything else, the same way the other tables do. I won't route the whole event through that table, though. Option and Return are the same in every layout, so for them I keep the existing Qt-key mapping by checking fromQtKey first and returning it when it gives alt or enter. Only after that do I fall back to the positional letter lookup.

I now read the platform name twice, so I'll store it once in a static QString and build the xcb/wayland check from that. On Windows the new helper would go unused, so it needs a Q_UNUSED there, just as fromVirtualKey already gets one on the other side. If the native virtual key is 0, as with synthesised events, the code should still fall through to fromQtKey. A test should check that a Cocoa event with virtual key 0x0C gives letterQ whatever letter the Qt key is. It should also check that Option and Return still come out as alt and enter, and that unrelated codes give 0.